The `TrayState` enumerators are in PascalCase (`Connecting`, `NoBus`, `WaitingForHost`, `Registered`), which clashes with the snake_case naming used elsewhere in this API, such as `bus_name` and `set_item_texts`. They should follow the project's lowercase snake_case convention so the public interface reads consistently.

`TrayState` in the header declares four enumerators with PascalCase names. Every other identifier around it is snake_case: `shown()`, `state()`, `bus_name()`, and the `impl_` fields such as `name_settled`. I rename the enumerators to `connecting`, `no_bus`, `waiting_for_host` and `registered` and keep their order and meaning. I also keep the explanatory comments beside each one, leaving their spacing unchanged. The inline `shown()` compares against `TrayState::registered` afterwards.

Because this is a scoped enum, every use is qualified. That means any reference I miss fails to compile rather than changing behaviour. I also update `Tray::state()` in the implementation, which returns each value. Other callers, probably tests or UI code that switch on the state, still need a search for `TrayState::`. A test only needs to confirm the build and that `shown()` still matches the `registered` case.